The store's database is read one 4 KiB page per system call. A whole-file pass, such as the integrity check at open or a scan of ClientData, therefore turns into thousands of small reads and is slow on large stores. The store's main database file should be read in larger pieces. It must still return exactly the same bytes and errors as before. It must never serve data that another connection or process changed between our transactions. Other modules that share the same SQLite library must not be affected.

Today `SqliteLibrary::Load` resolves the SQLite entry points and stops there. `sqlite3_open16x` then opens the store with `open16`, which goes through the library's default VFS, one page per read. The fix I want is a read-ahead VFS layered over "unix" and registered under its own name. I won't make it the default, because other modules in the process may share this library and keep using it after we unload. So Load also has to resolve `sqlite3_vfs_find`, `sqlite3_vfs_register`, `sqlite3_vfs_unregister` and `sqlite3_open_v2`, try to install the layer, and record its name in `api_.vfs`. If installation fails, I only log an error and carry on through the default, since slower reads are not a reason to refuse the store. The destructor undoes the registration only when `api_.vfs` was set. I'm deleting copying so a copy can't unregister twice.

Opening by name means `open_v2`, which takes UTF-8. That means converting the path and passing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to match what open16 does. open16 has one more effect that open_v2 lacks: a newly created file gets UTF-16 text. I restore that by running `PRAGMA encoding='UTF-16'` right after opening and before anything is read. That way a new file gets UTF-16 and an existing file keeps its own encoding. I treat SQLITE_DONE or SQLITE_ROW from that step as success, and I always finalize the statement. When no layer is installed, `OpenStore16` falls back to plain open16. Both call sites in `sqlite3_open16x`, the first open and the busy retry, switch to the new helper.

The tests need to pin down several things. Reads through the layer must match the underlying VFS byte for byte, including short reads at end of file and injected read errors. A page overwritten by another file handle between two transactions must never come back stale, in both rollback-journal and WAL modes. A newly created store should end up with UTF-16 encoding.